A C caller holding a Zelvan handle has no plain way to read the object's last error text after a call fails. Today the only route is calling Zelvan::GetLastError through its virtual-table slot, which the Python side learns from a probe that reads the C++ ABI. We want a supported C call that returns the text, never NULL, and is quiet for a NULL handle.

Right now the only C-level route to Zelvan::GetLastError is through the object's virtual table. The header probe reports the slot by pulling the offset out of a pointer-to-member under the Itanium ABI, and Python probably calls that slot directly. That approach is fragile and tied to one compiler's ABI. So I am adding an exported call next to ZelvanGet. It returns "" for a NULL handle. Otherwise it calls Object(handle)->GetLastError() inside Guarded with a fallback of "", and maps a NULL text to "". The pointer stays valid only until the object's next call, and the header comment has to say so.

The test loader's Bind list needs the new symbol. The "GetLastError slot" output and the VirtualSlot helper come out of the probe. The Python users of that slot still need a look so they move to the new call. The tests should pin down that a fresh handle gives "" even after PresetTags and before the failing RunCmd calls, and that a NULL handle gives "" rather than NULL.